Long tag values such as a title are cut to a maximum length when read. If the cut lands in the middle of a character outside the Basic Multilingual Plane, such as an emoji, the whole value comes out empty instead of shortened. It should stay as readable text.

In recordOf, the value lambda takes the first string for a key, cuts it with substr(0, longest), and converts it with to8Bit(true). TagLib::String holds UTF-16, so longest counts code units, not characters. When the cut falls between a high and a low surrogate, the kept text ends in a lone high surrogate. That text has no valid UTF-8 form, and the whole value is lost, not just one character. I could count characters instead of code units, but then the limit would change meaning. The simpler fix is to trim the cut: I clamp to min(text.size(), longest). Only if that really cuts the string and the last kept unit falls in 0xd800–0xdbff do I drop it, so the result is one unit shorter.

If the string fits, nothing changes. An empty string never reaches the index check. A cut just after a complete pair ends on a low surrogate, so it is left alone. Elsewhere, the album assembly switches to isBlankTitle for the fallback to the file-name title, probably so that a title that reads as blank also falls back. That still needs a look.

Tests should pin down these cases:
- A value of longest−1 BMP characters followed by an emoji gives those characters, as UTF-8 that is not empty.
- A value whose cut ends right after a complete pair keeps the pair.
- A short value passes through unchanged.